Searching the customer list by text, and the duplicate check, both fetch the search keys of every customer in the table. Today each customer's keys are looked up under a separate lock taken and released per row. These scans should take the shared key store's lock once for the whole pass. They must still return the same matches.

Right now `customerKeys` takes a `std::lock_guard` on the store's mutex for each call. When there is a search needle, the selection loop in `CustomerSelection` calls it once per cursor row, so a full scan locks and unlocks the mutex as many times as there are customers. The returned reference is also only used after that lock has been released. The remedy is a pass object that holds one `std::unique_lock` from construction until it goes out of scope, with the lookup moved onto it as `of`. The keys then stay put for as long as the pass lasts.

In the selection I hold the pass in a `std::optional` and emplace it only when the needle is non-empty. That way a plain listing does not block other users of the store. The optional also takes the place of the `needle.empty()` test in the loop. `possibleDuplicates` gets a pass before its cursor loop. Something has to make sure that no code inside a pass calls a locking path again. Tests should show that search results and duplicate findings do not change, and that an empty query still lists everything.